When a handler cancels a web download in reaction to an image report while the run is skipping addresses that cannot be fetched, the run keeps going. It reports more images, may request later ones and finishes again. A cancel there should end the run at once, with a single cancelled Finished.

NextImage loops with ++current_ over addresses_. Each address that cannot be fetched gets a result pushed and fails on the spot, with no request, and the loop moves on to the next one. That failure report probably goes out as ImageFinished. If a slot on ImageFinished calls Cancel, Cancel most likely ends the run itself, setting cancelled_ and emitting Finished. The loop never checks this. It walks on to the next address, may start a request for a fetchable one such as z.png, and at the end of the addresses calls EndRun(false), so Finished fires a second time.

The smallest fix is in NextImage itself. I want the loop condition to test cancelled_ before advancing, and I want the trailing EndRun guarded by the same flag. That way Cancel stays the only place that ends a cancelled run, and I don't need special handling at each failure site. I still need to confirm that Cancel sets cancelled_ before it emits anything.

The test serves a page with an empty tag, a ".." tag and z.png, and connects ImageFinished to Cancel. It should show exactly one Finished, with its first argument true, only one result, and no server request beyond the page.